On the home page, the unit info is shown as a column of names and a column of values side by side. The rows of the two columns do not reliably line up, so a name can sit off the line of its value. This matters most in some languages. Each name should stand on the same baseline as its value in every language.

Today infoNamesLabel and infoValuesLabel are plain QLabels in the header, created in createHomeLabels and given the same style sheet and top alignment. Each lays out its own rich text on its own, so nothing ties a row in one column to the matching row in the other. When the glyphs or line heights differ, which probably happens with translated names or Chinese text, the rows drift apart. A shared style sheet can't fix this. The names and values have to know about each other. So I am giving both members a small QLabel subclass, GUI_InfoColumn, declared in gui_infocolumn.h and paired through setPartner, so the values are drawn on the rows the names set.

The header only needs the include and the two member types. Since GUI_InfoColumn is still a QLabel, the existing loop over both labels keeps working. In showUnitInfo, after the names change, the values label needs an update() call so it redraws against the new rows. A test should render both labels in every language and check that each name's colon rests on the same ink baseline as the first glyph of its value.